Several lines in the tar test helper run well past the column width the rest of the code uses, as do lines in the tar reader and its tests. Rewrap them to the project's line-length limit so the files read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The TarBuilder helper has a few one-line bodies that run long: file forwards to member with type '0', long_name forwards to member with "././@LongLink", type 'L' and a NUL-terminated name, and pax_path has a one-line while loop. That loop keeps adding the digit count of len to the record size until the two agree, so the length prefix counts itself. Nothing here is broken. The lines just exceed the width the project now wraps at. The tar reader and the bundle tests have the same long lines, so I'll wrap those as well, including the kTypes table and the trailing-comment alignment in the tests.

I'll break each function body onto its own lines and put the loop body on an indented line with no braces, the way a formatter would, and I won't change any expression or literal. Brace-wrapping the loop would be a style change beyond the width fix, so I'll skip it. Since only whitespace moves, the existing tests need no new assertions. The check is that they compile and pass unchanged, especially PaxRecords and the archive-building cases that go through pax_path and file.